A page can write commands to the console as often as it likes, and every one is run at once. A misbehaving or hostile page can flood the kiosk with commands such as opening addresses or playing videos, tying up the app and swamping the log. Commands should be limited per kind. Commands over the limit should be dropped, and the drops reported in the log in one summary line, not one line per command.

Today `PageCommandRunner::OnConsoleMessage` parses the message, and as soon as `ParseConsoleCommand` yields a command it queues the run on the event loop. Nothing limits how often that happens, so a page writing the same command in a tight loop gets every one executed. I'll put an admission step right after parsing, before the status-page address is captured. It asks a rate gate keyed by the command's name, which the parser module will expose as `PageCommandName` so that OpenUrl reports as "openurl". Keying by name and not by the whole message means varying the argument does not get around the limit.

The gate returns Run, DropFirst or Drop. I don't want to log inside the drop path, because that just moves the flood into the log. Instead the first drop in a burst arms a single-shot `QTimer` for the gate's report interval, parented to `this` so it dies with the runner. When it fires, I take the accumulated drop report and write it at level 1, but only if the report is non-empty. Later drops in the same burst only count. A test should pin down these things: one timer per burst, counts folded into one report, an empty report logging nothing, and separate kinds being counted independently.